The SpectrumModelAsked registration in CAnalyzeElementView::RegisterCommands is crammed onto one line that runs far past the line length the rest of the file keeps. The neighbouring PrimaryModel command is already split over several lines. It should read the same way, with no change in behaviour.

Today the SpectrumModelAsked command is registered through c.Add with a lambda that calls AskModel with the prompt "Вычислить модель спектра?", true, "tqCalcSpectrumModelMsg" and "tqMultiSpectrumChangedMsg", all on one long line. The PrimaryModel entry just below it already puts the AskModel call on its own line inside braces. I break the SpectrumModelAsked lambda the same way: the opening brace stays on the c.Add line, the call goes on its own line, and the closing brace and parenthesis go on the last line. The arguments and their order stay exactly as they are. I don't add a helper, since the two commands already share AskModel and differ only in their arguments.

This is whitespace only, so the build and existing behaviour should be unaffected. No new test is needed; the point to check is that the messages passed to AskModel are unchanged. Other long calls, such as the AskServer call in the spectrum view, are being wrapped as well, by splitting their arguments over two lines.